Turning a free-text question into search terms is written out twice: once in the indexer's smart-context lookup and once in the CLI's symbol listing. Both lowercase the question, split it on whitespace and keep only words longer than three characters. They should share one definition, so the two lookups cannot drift apart and behave differently for the same question.

Today CodebaseIndexer::smart_context_in and the CLI's symbol_lines each carry their own copy of the same loop. It lowercases the question with text::lower, splits it with text::split_whitespace, and keeps a word only when text::char_count reports more than three characters. The rule is identical in both places, but nothing ties the copies together. If someone tweaks the threshold or the splitting in one spot, the CLI could show symbols for a different set of terms than the indexer searches on. I'll move the loop into a lookup_terms helper in the brivet namespace, next to is_identifier_char and looks_like_code, which already deal with word shapes. That file needs util/text.h, and a header declaring the helper is probably needed too, since both callers will include question_words.h.

The behaviour must stay exactly the same. The comparison stays strictly greater than three, and it keeps counting with char_count rather than byte length, so multibyte words are judged by characters. Empty or all-short questions still give an empty vector, and smart_context_in still turns that into "Query too short". A test should check that a word of exactly three characters is dropped and a four-character one is kept. It should also cover mixed case being lowercased, runs of whitespace, and a multibyte word near the boundary.